The test that merges block statistics checks seven integer fields of ReadingStats with seven separate EXPECT_EQ lines. Only the first of them prints which range failed. The check should be a single assertion that compares all seven fields and always names the range. That makes a failure easy to place.

Inside the loop over ranges, the test compares ReadingStats from index.range with the result of walkStats. Each integer field gets its own EXPECT_EQ: count, minIndex, maxIndex, firstIndex, lastIndex, aboveCount and belowTenths. Only the count check streams first and count. If, say, aboveCount differs, the output does not say which range was involved. It is also long for what is one question: do the exact fields agree? I will compare them as a std::tie of a's fields against a std::tie of b's fields, in the same order, and stream first << "+" << count once. gtest prints both tuples when they differ, so the field that differs can still be seen. I could instead add operator== to ReadingStats. That would pull in mean and m2, though, which need a tolerance, and it would change production code only for a test.

The floating checks stay as they are: mean within 1e-12 and m2 within 1e-8, then the intervals count. A tuple cannot express those tolerances. The std::tie needs <tuple>, which is probably already included through gtest, but I should check.